A currency edit takes a number too large for the double range (such as 2e308) as refused input, but a number too small for the range, whether pasted ("1e-400") or typed with an exponent ("2e-740"), is not refused the same way and can end up read as 0. It should be refused like an overflow: a paste gives empty text, and a keystroke beeps and leaves the text unchanged.

The pasted-text cases already pin down the upper bound: "1.7e308" is kept and "2e308" gives empty text. I want the same treatment at the bottom of the range, with "5e-324" as the smallest value that still counts and "1e-400" refused. The fault probably lies in how the text is converted to a double. Overflow gets reported, but underflow probably comes back quietly as zero and is taken as valid. My fix is to treat underflow as a failed conversion in the same place overflow is caught, rather than clamping to 0 or adding a separate check in the paste path. That way paste and typing share one test. I still need to make sure denormals such as 5e-324 still pass and only real underflow to zero is refused. A literal "0" or "0e-400" must stay valid.

I'll add a typing test under the US locale. Type "27", use Home, Right, "e-", End, then "4", which gives "2e-74". Typing a further "0" would make it "2e-740", so the text must stay "2e-74" with exactly one beep. After leaving the field, Value() should equal 2e-74.